The Granger causality indicator can report infinity, or a huge meaningless number, for a window whose closes the reference lags fit exactly up to the precision of doubles. It happens when the exact-arithmetic check finds the design regular but the true statistic is astronomically large. No digit of such a value survives the rotations. Such a window should read 0, as an exact fit does, not infinity or noise.

Today `rotated_statistic` sums the squared rotated close parts along the reference lags, for indices above `lag` and below `m - 1`, into `gain`. It takes `rho` from the last diagonal entry and returns `statistic(gain, rho * rho)`. The singular and exact-fit screen upstream works in exact arithmetic on the binary values. Closes like 3 x 1e-4, one ulp off 0.0003, are not on any decimal grid, so that screen rightly calls the design regular, with an exact statistic near 1.55e32. The rotations cannot resolve a residual that small. `rho` is rounding noise or rounds to zero, which divides into infinity. I can't tighten the exact check, because it is correct. The guard has to sit where the rounding happens.

I'll sum every squared part above the last row into `fitted` alongside `gain`. When `rho * rho` is not above a new `kNoDigits` of 2^-80 times `fitted + rho * rho`, I return 0.0. That is a residual within some 2^-40 of the closes' moves. I write the test in negated form so a NaN also lands on 0. The header comment gets the new exact-to-rounding case. The test feeds this eight-bar window with period 8 and lag 2 and expects exactly 0.0. It first asserts that the close differs from 0.0003 and equals 3 * 1e-4.